Turning an x value into its text takes a roundabout path. Both callers empty the buffer first, yet the routine is written to append after existing text: it copies the tail out, trims it and splices it back. Separately, a formula series with no compiled program still tries the program route for every point before falling back to text. Wanted: x text that simply replaces the buffer, and uncompiled series that go straight to the text route with their text points still counted.

Right now `XTextRule::Append` handles two cases. When the buffer starts empty, it formats with `AppendFixedN` and trims in place. Otherwise it copies the new tail with `substr`, trims the copy, resizes the buffer and appends the copy back. Both callers start from an empty string: `ValueByText` uses a fresh local, and `TextAt` calls `xText_.clear()` first. So the splice branch is never taken. I am replacing `Append` with an inline `Write` in the header that clears, formats and trims. That matches how the text is really used, lets `TextAt` drop its own clear, and lets the `ValueOf` comment describe the text as "(" + Write(x) + ")".

In `ByProgram`, the `!program_` test sits in front of `DebugLogOn()` and `ValueOf`, so every point of an uncompiled series pays for that check and then falls through to `ByText`. I am moving the decision up into `At`, after `Prepare()`. When there is no program, `At` increments `textPoints_` and calls `TextAt` directly. `ByProgram` then assumes a program exists, and its header comment says so. Any other caller of `ByProgram` still needs a check that it never runs without a program. I also need to confirm that skipping `ByText` loses nothing for uncompiled series. That includes its point counting and whatever record handling it does, which probably only matters when a program computed the previous point.

A test should check that `Write` replaces earlier buffer contents and that trimmed output is unchanged for negative and fractional values. It should also check that an uncompiled series returns the same y and status as before and that `textPoints_` rises once per point.